The README walkthrough test finds a free loopback port with its own raw socket, bind and getsockname code. That code duplicates what other tests need and ignores every error return. Pick the port through the shared test support used for loopback listening, so all tests follow one path and this file stops carrying its own socket plumbing.

Today FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel assigned back through getsockname, closes the descriptor and returns the port after ntohs. None of the socket, bind or getsockname results are checked, so a failure would quietly return a garbage or zero port. This is also the only reason the file includes netinet/in.h and sys/socket.h. The shared loopback helper, ListenLoopback from tests/support/loopback.h, takes an int port by reference and returns a descriptor. I can call it, close what it returns and hand back the port. That drops both headers and keeps unistd.h, which close still needs.

Whether the helper checks errors needs a quick look in its header. Either way, failure handling then lives in one place. I keep the comment's promise of a port nothing listens on right now. Closing straight away still leaves a small window where another process could grab the port, same as before. The existing walkthrough tests that use HostsAt(FreePort()) should keep passing unchanged.